In proxy mode, the HTTP test server rejects CONNECT requests with a 400, since they carry no absolute URL. Because of that, tests cannot check how an https: address goes through a proxy. The test proxy should accept CONNECT, with proxy authentication still enforced, grant the tunnel, and then close it.

Today Answer works out absolutePath from request.target. In Proxy mode, an empty path leads straight to a 400 saying a proxy needs an absolute URL. A CONNECT target is a bare host:port, so every tunnel attempt fails there and never reaches the authentication branch. That means a test cannot see whether Proxy-Authorization travels on the CONNECT. I treat a CONNECT in Proxy mode as a tunnel and exempt it from the absolute-URL check. Authentication still runs as before, so a tunnel without credentials still gets the 407 path.

When the status is still 200, I write "HTTP/1.1 200 Connection established", close the connection and return before route lookup. Routes are keyed by path and mean nothing for a tunnel. Serving TLS inside the tunnel would be much more work, and the tests only need the CONNECT itself. They should pin down that the CONNECT target is host:443, that it carries the proxy credentials, and that no https: target is ever sent to the proxy as a plain request. Once the tunnel closes, the client probably reports that the fetch failed.